Loading a UML 2 XMI model, and the Papyrus .notation file beside it, reads each whole file into memory before parsing it. Large models therefore cost memory in proportion to file size. Loading should read these files a piece at a time, with the same results and the same errors as before.

Today LoadXmiModel calls ReadWholeFile and hands the bytes to ParseXmiModel. ModelBuilder::NotationDiagrams does the same before calling CollectNotationDiagrams(bytes, path). The XML layer is getting ParseXmlFile, which holds only the current piece and the current line. So in this header I declare CollectModelFile(path) beside CollectModel, which stays for callers that already hold the bytes, such as ParseXmiModel. I change CollectNotationDiagrams to take just the path, since its only caller reads from disk. The loader then builds from CollectModelFile directly.

Peak memory should drop only if the collected records stay small too. The collector's unordered set of id hashes becomes a vector that is sorted once in Take, and a HasId lookup replaces the count() call. Properties move into their owning classes or into an ends list, through pointers rather than indexes. A file that cannot be read now raises the platform's error rather than whatever ReadWholeFile threw, which needs a look. Tests should check that loading from a file and parsing the same bytes give equal models, including ids and the count of diagram elements left out. The new .uml and .notation benchmark models can show the memory use.